When execution stops on a line that has a breakpoint, the editor highlights it exactly like any other current line, so the breakpoint marking can't be seen. The stopped line should look different when it sits on a breakpoint, so users can tell at a glance that they halted at one.

Today `ProgramEditorMarks::Repaint` builds a list of extra selections. When `currentLine_` is set, not above `INT32_MAX`, and maps to a valid block, it appends a whole-line mark with `CurrentLineTint`. That colour ignores whether the block is a breakpoint. The breakpoint tint is probably also in the list, and the later current-line selection probably paints over it. Either way, a breakpoint line that is also the current line looks just like a plain current line.

Dropping one of the two marks or trying to layer them loses information. Mixing colours at runtime is more machinery than the need calls for. I'll add one fixed tint that reads as "both", darker than both the pink and the yellow. `IsBreakpoint(current)` then picks that tint or the plain `CurrentLineTint` at the point where the current-line mark is built.

The existing bound and validity checks stay as they are. A test should cover three cases. A current line on a breakpoint gets the combined colour. A current line elsewhere keeps the plain tint. Breakpoints away from the current line keep their own tint.